The `send` command sometimes exits and reports "sent" before its last MIDI bytes have actually reached the instrument. This happens mostly with JACK and on a loaded machine, so messages get lost. A reported send should mean the bytes were delivered. If delivery cannot be confirmed, the command should fail with an error.

Right now `send` waits until the engine's output queue is empty. It then spins the event loop for a fixed 150 ms (FlushMilliseconds) and returns. That pause is a guess. Under JACK, RtMidi's output holds messages in a ring buffer that JACK's process callback drains once per cycle. If the machine is busy, those cycles can come later than 150 ms and the process ends with data still buffered. A longer fixed sleep would only make the guess bigger. The backend is what knows when its own buffers have emptied, so I want to ask it directly.

I'll give the backend a `waitUntilSent(timeoutMs)` call. It returns true by default, and in the RtMidi backend it counts JACK cycles. The command line calls it with a 2 s DeliveryTimeoutMilliseconds. If it returns false, I report a file error against the destination's display name and return FileFailure, so a silent loss becomes a visible failure. The edge case to cover is a JACK server that is gone or has no monitor client, which should fail rather than hang. For tests, repeated sends under CPU load should each exit 0 and arrive at the instrument every time.